Dialogs still keep an invisible "Foc" button parked off-screen to hold the initial focus and serve as the default button. Now that these windows are built from layouts, this hidden helper should go: focus and Enter should land only on controls the user can actually see.

Right now the helper creates a QPushButton labelled and named "Foc" as a child of the window. It places it at -200,-200 with a 40×20 size and marks it autoDefault and default. Its focus policy is Qt::NoFocus, so Tab never reaches it, yet the window hands it focus directly. So the window's first focus and its Enter key both go to a control nobody sees, and assistive tools may still list it. It only ever made sense in hand-placed geometry. The dialogs I'm moving to QHBoxLayout and QVBoxLayout no longer want a stray widget kept outside the layout, so I'm removing the helper rather than fitting it into a layout.

Every caller needs a look. Each window that used it has to give its first focus to a real control, probably the input field or the close button, and choose its default button itself. Otherwise Enter may do nothing or trigger something unexpected. A test should check that after showing each affected window, the focused widget is visible and inside the window. It should also check that no child named "Foc" exists and that Enter activates the intended visible button.